Opening a package refuses it whenever a write-ahead log or rollback journal beside the database is not empty, as if that file held changes that never reached the database. Many such files hold nothing SQLite would apply: a log with only its header, a log whose transactions a checkpoint already copied into the database, or a journal whose header a commit zeroed, as persistent journal mode leaves it. These packages are sound and should open with their data intact. Packages whose log or journal really holds pending changes must still be refused, both on open and on save.

Today the check behind `PendingLog` treats any non-empty `-wal` or `-journal` beside the database as pending changes, and the open path refuses the package with a message naming the file and its kind. That is too blunt. Whether a side file matters depends on what SQLite would do with it when it opens the database, not on whether the file has bytes in it. I am narrowing the rule to that question and rewriting the comment on `PendingLog` to say so: a log counts only if it holds a committed transaction whose pages the database file does not already hold, and a journal counts only if SQLite would play it back. I still need to look at how the detection reads these files and adapt it.

Three cases change from refused to opened. A log of its 32-byte header alone carries no frame. A log whose frames a full checkpoint already copied into the database changes nothing when replayed. A journal whose header was zeroed at commit, as `PRAGMA journal_mode = PERSIST` leaves it, is not hot, and SQLite ignores it. I could special-case each one by its shape. I could also open a scratch copy and ask SQLite directly, but that writes and recovers on the copy, which I would rather avoid. Reading the headers and frames the way SQLite does fits the existing byte-level check and keeps the stale-log case, a log paired with a later database, still refused.

The tests must stop passing by accident. The current "Journal" case captures a journal from a transaction that may not have written its header yet. It pairs that journal with the unchanged home database, which a stricter check could rightly call harmless. I am setting `cache_size = 2` so the change spills before commit. I also capture the database as far as it got, and the package holds both together. An assertion that the journal starts with the hot-journal header bytes, `d9d505f920a163d7`, guards that setup, so a quieter SQLite cannot hollow out the case. The save test `ASaveNeverPackagesALogStillHoldingChanges` writes a plain text journal at the "compact" step. Under the new rule that would no longer count as pending, so it needs the same header in front of its text.

For the new accepted cases, I build a checkpointed log in WAL mode with an update and a full checkpoint. I take the log and the database together and assert the log is at least 32 + 24 + 4096 bytes, so it really holds a frame. The package should open showing "Checkpointed". A header-only log can reuse the first 32 bytes of the foreign log. For the zeroed journal, I assert that it begins with eight zero bytes and is not all zeros. That proves it is a real used journal and not an empty file, which the "EmptyLog" case already covers.

Edge cases I want to keep in mind in the detection: a header-only log that belongs to another database must still be harmless, since it has no frames. A checkpointed log must be accepted only when the database actually holds its pages. That is exactly what separates it from the stale log and the "ChangedSinceItsLog" database. A journal that is partly zeroed past its header, or truncated, needs thought, and I will keep following what SQLite treats as hot.

The tests should pin down the accepted cases: each opens with the expected portfolio names and transaction count, 200 here. They should also pin down that the refused journal, foreign log and stale log cases still name `-journal` or `-wal` with their kind. Finally, a save that finds a live journal at the compact step must still fail instead of packaging it.